The movie transport rules (volume up, down, standard and mute; faster, slower and normal speed) live inside the window code and cannot be checked without a GUI. The same goes for choosing a list row with the mouse wheel and for picking the colour of a game's ownership state. I want these to be plain rules with tests that fix their behaviour: volume and speed stay within their limits, a volume change unmutes, a speed change leaves mute alone, the wheel selection stays inside the list, and an unexpected ownership status is shown as not owned.

Today, clamping is the only part of the movie controls that exists as a pure rule: klmClampVolume keeps volume in 0..100 and klmClampSpeed keeps speed in 600..2000. The toolbar table in klmToolbarCommand is a list of raw numbers such as 32848 and 35002. The status bar converts BGR values with its own colourRef helper and indexes a local array of the owned, not-renamed and not-owned colours. The per-command transport behaviour, the wheel-to-row mapping and the status-to-colour mapping are probably scattered through window handlers, but I still need to check where each one lives.

I will move each of these into window_rules as a small function with no widget in it. The transport function takes Settings by reference and a command id. It applies the step, clamps both volume and speed afterwards, and returns false for any command that is not a transport command, such as Play. A single dispatcher that reports whether it handled the command lets the view command code call it and then update the mute check mark and repaint the status bar, with no per-command handler for each of the seven ids. For the ids themselves I will use named constants from ui/command_ids.h instead of numeric literals. The toolbar table switches to those names as well, so the test and the window refer to the same ids.

The edge cases I want pinned down:
- Volume up at 100 stays at 100 but still clears mute.
- Volume down at 0 stays at 0.
- Standard volume sets 30 and unmutes.
- Mute toggles in both directions without touching volume.
- Faster at 2000 stays at 2000.
- Slower from 650 lands on 600 because of the clamp, not at 550.
- Normal speed restores 1000 and leaves mute set.

For the wheel, a positive notch count moves up, so the new row is the current row minus the notches, clamped to 0..count-1. I will do the subtraction in 64-bit so extreme notch counts cannot overflow. An empty list returns -1.

For ownership colour, kKlmOwned maps to the owned colour and kKlmOwnedNotRenamed to the not-renamed colour. Every other value, including a damaged one like 7, maps to the not-owned colour. The lookup goes through klmStateColour, so the status bar and the list share one mapping.

The tests will be table-driven for transport, with a before and after triple of volume, mute and speed for each command, plus a check that Play is rejected. There will be direct checks for the wheel bounds and for all three colours and the fallback. The test file needs the command_ids include.